If the plug-in is destroyed while its background preset scan is still listing a large folder, there is a risk of a crash or of results being published into an object that is going away. Destroying the plug-in mid-scan must be reliable, and there is no test covering this case.

Opening the editor and finishing the page load hands the page a data set, and that starts a scan of the preset folders. Saving a room preset asks for a rescan. With a small RoomPresets folder the scan finishes long before anything tears the plug-in down, so a race in the destructor stays hidden. I want a test where the listing is slow: two thousand preset files in a sandboxed data folder, plugins built and reset repeatedly, and a tagged kSaveRoomPreset posted on odd rounds so a rescan is pending too. The destructor must stop and join the scan before its members go away, and nothing may be published back afterwards. I still need to check that the destructor really does that join before anything else is torn down.

The test pins down ordering, not timing. It passes only if reset() returns cleanly every round, so under a thread sanitizer it should flag any late publish. It runs in its own sandbox folder and restores the shared settings sandbox override at the end, as the neighbouring test does. Separately, the state fuzzer spends a data set on each reselection and write-back, and the headphone list is large. So it runs those steps for only every 16th input and just checks that the parameters are finite on the others.